Dividing by a model total in the entropy decoder's hot loop goes through a precomputed reciprocal, but the product still needs a 42-bit shift after the 128-bit multiply. The division should take only the high half of the multiply, with no shift, and must stay exact for every total a model can actually have and for every 32-bit numerator.

Today WtDivTotal multiplies x by kReciprocals.m[d] = floor(2^42/d)+1 and shifts right by 42. That is exact for x < 2^32, but the extra shift costs an instruction on every decoded symbol. If I use M = ceil(2^64/d) instead, the quotient is just the upper 64 bits of the 128-bit product. The error term x·(M − 2^64/d)/2^64 is below x/2^64 < 2^-32, which is smaller than 1/d for d up to 1024, so the floor stays correct. I compute M as ~0/d + 1. For d that do not divide 2^64 this is exactly the ceiling. For powers of two it gives exactly 2^64/d, and the same error bound still holds.

The case that breaks is d = 1, where ceil(2^64) does not fit in 64 bits. A model has at least two symbols, each with frequency ≥ 1, so its total is never below 2. I set m[0] and m[1] to 0 and start the table at 2. A test should compare WtDivTotal with plain division for every d in 2..1024 and for x near 2^32−1, small values, and multiples of d.